The money and measure markers parse plain decimal numbers with their own local routine, so they can disagree with how decimals are read elsewhere in the project. Decimal text should be read the same shared way everywhere, so recognised amounts stay consistent.

Right now plainDecimal does its own parsing. It returns nullopt for a missing or empty string. Otherwise it runs std::from_chars over the whole text and accepts the result only if there is no error and every character was consumed. That makes this file's idea of a decimal its own, and it is the only reason the file includes <charconv>. The platform layer probably already provides a decimal reader in Platform/Foundation/Decimal.hpp, so I want to hand the work to platform::readDecimal and drop the include. I don't want to patch the from_chars call in place, because that would leave a second definition of "plain decimal" to keep in step with the shared one.

I still need to check what readDecimal does with empty text, leading signs, whitespace, and partial matches. The old code rejected empty text and any trailing characters, and I should confirm the shared reader does too. If it doesn't, the marker passes will start accepting or rejecting different groups. A test should pin down empty input, trailing junk, and an ordinary value such as "12.5".